Two problems with project files. First, opening a damaged project can put any f² or l² value into the matrix settings and into every SlaveWord slot's f² limit, including values below 1 or huge ones. The spin edits only ever allow 1..kSpinMaximum, so these values should be held within that range. Second, if the one-time conversion of the projects folder is stopped part way, the next start reports every file already converted as a failure. Those files should count as converted.

Right now ApplyProject copies project.F2 straight into each slot's F2Limit and into params.F2, and copies project.L2 into params.L2. It rounds and bounds Columns, Rows and Split, but it does nothing like that for f² and l². A file can hold a negative number, a fraction, or a value near the top of the long double range after a flipped exponent byte. I will clamp both values once, at the top of the function, to 1..kSpinMaximum, and use the clamped values everywhere. That way the slots and the matrix parameters cannot disagree. I am clamping rather than rejecting the project because the rest of ApplyProject also repairs values instead of refusing them. I should check whether a NaN could get through the clamp; std::clamp does not handle it, so that probably needs a separate look.

In UpdateProjects, a failed ReadProject under the old stamp and a failed write are treated the same way: both go into Failed. Suppose a run converted a.prj to format 4 and then stopped before writing the stamp. On the next run, a.prj does not read as format 2, so it lands in Failed. When the read under `stamp` fails, I will try a second read under `target`. If that succeeds, the file counts as Converted and is left untouched, with no rewrite needed. If it fails, the original fault is reported. A write failure is still its own Failed case.

The header comments for both functions need updating to match. For tests, I will apply projects with f² and l² set to -5, 0.25, 1e39 and the maximum long double. Each should come out as 1 or kSpinMaximum in MatrixParams and in a slot's F2Limit. For the conversion, I will set the stamp back to 2 while a.prj is already in format 4 and b.prj is in format 2. Both should come out as Converted, with nothing in Failed, a.prj's bytes unchanged, and b.prj in format 4.